The footer total of a list window walks every record of a result again to sum an amount column, even when the result is the whole table. On results of a million rows this second pass is slow. The total over all rows should come back at once, and still be exact.

Today SumField loops over every record r, maps it to its storage row, skips nulls, and adds by column kind. For Double columns it has an inline trick: when the magnitude is under 1e11 it scales by Currency::Scale and rounds, and otherwise it falls back to Currency::fromDouble. Even with that trick, a footer over a huge result still pays for a full pass after the rows were already read once. The column sees every value as it is pushed, so it can keep the running amount sum at that point.

I plan to make the column hold that sum and answer total(). In SumField I use it only when RecordCount equals the column's size, meaning no filter hides rows, and when total reports the sum as known. Otherwise I keep the loop. Both paths have to round a double the same way, so the scaling rule moves into a static RecordColumn::amountOf that the loop and the column share. A test should pin that fromDouble matches the decimal-text parse over many random doubles, and that the footer total equals the looped sum.